When a thread pool times work from start to end, the shares against the run's wall time come out wrong, because the run's wall time is only the first thread's top-level totals. For a multithreaded file that records the process's own wall time, shares should be taken against that, and the threads' summed time should be reported as thread time. One-thread files should read as they do today.

Today RunWallTime takes the first thread's top-level totals, since a thread's top-level timers never overlap. For a file without per-thread trees, and for combined runs, it sums the top-level totals (means). That is fine for one thread. For threads in a pool that each time from start to end, though, the figure is not the run's length. Their summed totals are thread time, and the shares end up meaningless. The fix needs the process's real elapsed time, so the writer has to record it. I'll have it store "wall_seconds", measured on a monotonic clock from the library's load to the file's writing. Then I'll add ProcessWallTime, which reads that key along with "threads" from the metadata. For a combined run it takes the mean over the sources' wall_seconds, since the other figures are means too, and it counts the run as threaded if any source had more than one thread.

RunWallTime uses this value only when the run is threaded and the value is positive. Files older than 1.5, and one-thread hosts, keep the current behaviour. I'm not replacing the top-level sum for all runs, because I don't want existing output to shift. The show header and the flame title need to say when the figure is the process's wall time and also give the thread-time sum. A test should write the same timers twice, once with 4 threads and once with 1, and pin down three things: shares above 100% in the threaded case, the thread-time note in its header, and the one-thread output staying unchanged.